When a dowel or bolt is too short for the splice joint, the refusal shows only the generic "length too small" text. Users cannot see how long the fastener must be. The message should state both the entered length and the required length, in millimetres.

Right now `Prepare_Members` refuses a dowel or bolt whose `si->l` is less than `10.0 * Joint_Thickness()` minus `LENGTH_TOL`, and returns `DERR_LENGTH_TOO_SMALL`. The error display only receives that code, so it can show nothing but `Get_Error_Text`. To name the required length, the display needs the same joint thickness. That thickness comes from a switch over `connection_kind` inside a static helper. Copying that switch into the UI would let the two drift apart, so I'll rename the helper to `Splice_Joint_Thickness`, make it non-static and declare it in the splice calc header. Then the calculation and the message use one definition. The `Prepare_Members` check itself should behave exactly as before.

In the display I'll only build the detailed text when the code is `DERR_LENGTH_TOO_SMALL`, the type is a dowel or bolt, and `l` really is below the thickness. That guards against the code coming from some other check. The thickness is in cm and `l` in mm, hence the factor of 10. A test should pin the wording for a short bolt and show that the refusal threshold is unchanged.